The passes each keep their own copy of the sun: the shadow and voxel directions, the voxel colour and shadow switch, the volumetric light's direction and shadow switch, and the lens flare's sun position. Setting SunDirection, SunColor or SunLightEnable by name leaves those copies stale. The copies can also be set by their own names, so they can disagree with the sun the renderer lights with. Setting one of the sun's three settings should bring every copy in line at once. The copies should no longer be settable or readable by name, and trying should say which setting to use instead.

Today the named-settings table in Fields lists the copies as ordinary entries: LensFlareSunPosition, shadow.SunDirection, voxel.SunDir, voxel.SunColor, voxel.EnableShadow, volumetric.LightDir and volumetric.UseShadow. ApplySetting finds the name, parses the value into that one field and returns. So an assignment like SunDirection=0,2,0 changes only render.config and leaves every pass's copy where it was. Assigning shadow.SunDirection on its own puts the shadow pass out of step with the lighting. Only the editor's sun section keeps them together, through its own WriteSunDirection and the extra writes in the colour and flag callbacks. Command-line tools, stored records and named assignments get none of that.

The cause is that the rule "the copies follow the sun" lives in one UI page and not in the settings layer. I'm moving it to one place, DeriveSunCopies, declared next to FrameSettings. It normalises directions, keeps a zero direction zero, negates for the volumetric light (which points away from the sun) and places the flare 10000 units along the direction. SettingsExchange::Edit calls it with the before and after records, so any edit reaching the exchange is covered. That lets the editor drop WriteSunDirection and simply set render.config. ApplySetting still needs its own call, because callers apply named assignments to a FrameSettings they hold, and that value should be right before it ever reaches the renderer. So after a successful parse of SunDirection, SunColor or SunLightEnable I call DeriveSunCopies(nullptr, settings). Passing null rewrites all copies of all three. That costs almost nothing, and it spares me from snapshotting the record just to compare.

I'm not keeping the copy names as read-only or settable entries. Leaving them settable is the very source of disagreement. Keeping them readable would invite people to think they are settings. So I take them out of Fields entirely, which also means SettingValue returns nothing for them. But a plain "unknown setting" message would confuse anyone with old scripts or stored assignments. So when the table lookup fails, I check the name against kDerivedSunSettings and fail with a message naming SunDirection, SunColor and SunLightEnable that ends in "set that instead". That check runs only after the table lookup misses, so real settings are unaffected.

There are a few edge cases. The sun setting itself must keep exactly what was given, unnormalised; only the copies are normalised. A zero direction must not become NaN. A failed parse must not trigger the derivation, which is why it is gated on ok. SunLightEnable drives two copies of different types: voxel.EnableShadow as an integer and volumetric.UseShadow as a bool.

The existing name test assigns voxel.SunColor and checks it, so it now has to use a real field; voxel.Ambient=0.5 is a fine substitute. Anything else that reads or writes the copy names, such as stored configs or docs, probably needs a look too.

A new test should set SunDirection=0,2,0 by name. It should check that the setting keeps y=2, that the shadow and voxel copies become 0,1,0, that the volumetric direction's y is -1 and that the flare's y is 10000. Setting SunColor and SunLightEnable should carry through to the voxel and volumetric fields. Then every name in kDerivedSunSettings should be rejected with the "set that instead" text and return no value through SettingValue. Last, the rejected attempts should leave shadow.SunDirection unchanged.